The camera view class does too much. On top of showing frames, alarms and the region overlay, it carries the whole region editor: tool and gesture state, selection, drag handling, the copy question, the parameter panel, the move buttons, and the preview bookkeeping. That makes the view hard to read and hard to test, and any editing change risks breaking display code. I want the editing behaviour moved out of the view into its own unit, owned by the view. The view's public interface and the operator-visible behaviour should stay exactly as they are, so callers and the screen see no difference.

Right now CammerWidget holds every bit of editing state as private members. That covers m_tool, m_gesture, m_editing, m_question, m_copyArmed, the selection and previous index, m_moveMode, m_controlPoint, m_page, m_previewRegion, a Drag enum with its drag bookkeeping (m_dragFrom, m_drawStart, m_drawEnd, m_points, m_handle), the RegionPanel, and a std::array of five ColorButtons. The constructor builds the panel and the move buttons and wires their clicks and slider changes to slots such as SlotMinWH, SlotAdd10 and SlotMoveAll. A long list of private helpers does the work: pressEdit, moveEdit, releaseEdit, askCopy, regionAt, resizeBy, nudgeSelected, writeSlider, updatePanel, placePanel, plus paintDrawing for the shape being drawn. Display and editing are tangled in one class, and the source file pulls in the region geometry headers, the panel, the toolkit widgets and the question interface only because of editing.

My plan is to move all of that into a RegionEditing object, a child QObject or widget of the view that the view creates and keeps as m_editor. The view still owns the surface the operator touches, so it keeps turning widget coordinates into image pixels by undoing scale and zoom. It then hands press, move and release in image pixels to the editor and paints. The class comment should say this split out loud. The drag enum, the helpers and paintDrawing all go with the state, and the view keeps only what it needs to paint regions and guides.

I could instead split the work inside the same class, or move only the panel and buttons out. Either way the drag state machine would still sit next to the display code, and the includes would not get any lighter. A separate owner of all editing state also lets the editor be exercised without a live channel. It being a child keeps the panel and buttons parented into the view's widget tree as they are today, so their placement need not change.

The public accessors have to stay. tool(), isGesture(), isEditing(), setQuestion, armCopy, isCopyArmed, previousRegion, moveMode, controlPoint, drawnPoints, regionPanel and moveButton turn from inline member reads into out-of-line forwards to m_editor. That is also why the header can drop the array include and just forward-declare RegionEditing. drawnPoints returns a const reference, so the editor must keep its point vector as a member and not hand back a temporary. moveButton takes an int index, so the editor needs the same bound expectations. The public slots the constructor used to connect still need a look. Either they forward to the editor or the editor connects its own, and whichever it is, existing external callers of the slots must keep working. isEditable goes away too, and its condition (templates source, a single camera on view) needs a new home in the editor or in what the view tells it.

There are edge cases to watch. The m_editor pointer must exist before any accessor runs, so it is built in the constructor before anything can query it. Signals the view emits when regions are edited, or when a copy is placed, must still come from the view, so the editor has to report back, probably through signals or a callback. Dropping a half-drawn shape on setTool, and the refuse-when-full path, must behave as before. Painting the in-progress drawing now needs the editor's points and tool, reached through the existing accessors.

Tests should pin down the public behaviour. That means tool and gesture round-trip, armCopy with and without a question, selection and previousRegion after deselecting, drawnPoints growing on taps in polygon mode, moveButton returning five distinct buttons, and regionPanel being non-null and hidden at start.